Two entry controllers, the workbench and the group manager, each carry their own copy of the same logic. Each one lazily opens a store when no store was handed in. Each one runs the bank-code check and then selects the bank afterwards. Each one reads and reformats a typed amount. The duplicates can drift apart. The behaviour should live in one shared place, and both controllers should keep acting exactly as they do now.

Today WorkbenchController::store() checks whether m_store is null. If it is, the method opens a Store, keeps it in m_ownStore, and points m_store at it. GroupManagerController does the same thing word for word. BankCodeLeft also exists in both, as a switch over CheckTypedBankCode's verdict. That function reports the found position through an int pointer, and the caller then sets Banks.index and calls Changed. I'll put the lazy open into a small StoreRef holder next to Store, so each controller holds a single member instead of a pointer plus an owned unique_ptr. The headers then need core/store.h. I'll also have CheckTypedBankCode set banks.index itself when it finds the bank. That way no caller can forget the selection. Passing an index back would leave that step duplicated in every caller.

The verdicts must keep their current meaning. Empty and Short return true and do nothing else. Found selects the bank, calls Changed, and returns true. Wrong requests focus on BankCode and returns false. I'll move the amount read, with its warning and reformatting, into ReadTypedAmount in the same step, since it is duplicated the same way. Tests should pin down four things. Banks.index must stay unchanged on Empty, Short and Wrong. It must be set on Found. A store passed in must be used rather than a new one opened. A store opened lazily must be opened only once.